The recipe log dialog finds its own menus at runtime by object-name string lookups. It also reaches into the image dialog's label to set the recipe name. A renamed object name or a changed label would fail only when the code runs, through a null pointer, with no compile error. The dialog should hold its menus directly and should use the image dialog's public way to show a recipe name. Behaviour must stay the same.

Right now UpdateFolderActions looks up "mItemLogHinzufuegen" twice and "mItemFltSortieren" once with findChild<QMenu *>. It does this on every page switch and then dereferences each result without a check. The constructor gets the menu bar with findChild<QMenuBar *>(). PCMainChange retitles the log menu by looking up "mItemLogbuch". Each lookup depends on the object names staying as CreateMenus sets them, and a typo turns into a crash. ShowPicture sets the caption through TRecImageDlg's LblRecipeName, which ties it to that dialog's internals. The ingredient and amount-change dialogs are being moved to a ShowRecipeName call as well, so the image dialog should use the same entry point.

My plan is to keep pointers to the menu bar, the log menu, the add submenu and the sort submenu as members, assigned in CreateMenus. The filterItems lambda builds the sort submenu, so it will return that menu. That way the caller can store it without looking it up again. I keep the object names, since something else may still rely on them; that needs a look. The members must be set before UpdateFolderActions or the constructor's setMenuBar first runs, so I need to check the call order against CreateMenus. A test should check that switching pages still shows and hides the add and sort menus and enables the add menu only when there are nodes. It should also check that the picture dialog shows the entry's name.